Every method call the evaluator runs resolves the method by comparing its name, as text, against a chain of string literals. This happens again on each evaluation, even though a call's method name never changes. The same name handling is repeated across the string, list and map paths. It also cannot be reused by a caller that has already worked out which method a name means. I want the name resolved once into a compact method identity and the per-kind methods dispatched on that identity. Behaviour must stay the same, including the aliases and the way maps read an entry by any other name.

Today `call_method` for a `MethodCallExpr` evaluates the object, builds `Arguments`, takes `call.method.view()` and switches on the object's kind. It then hands the raw name to `string_method`, `list_method` or `map_method`. Each of those runs a chain of `name == "..."` comparisons: "len"/"length", "is_empty", "trim", "to_upper"/"to_uppercase", "to_lower"/"to_lowercase" and "split" for strings. Lists take "len"/"length", "is_empty", "first" and "last". Maps take "len"/"length", "keys"/"values" and "has_key"/"contains_key". Any other name on a map falls through to `entries.find(name)`. Every evaluation repeats this string matching, and the alias pairs are spelled out separately in each helper.

I want the name turned into a small enumeration once. The helpers will switch on that value instead. I'll add `method_code(std::string_view)`, which maps each known spelling, aliases included, to a `Method` value and returns `Method::Other` for anything else. A static constexpr table of name/method pairs scanned linearly is enough, since there are only a handful of names. A hash map would be overkill and would need initialization at runtime. With the table, the alias knowledge sits in one place instead of three.

Beside the expression-based entry point I'll expose a second `call_method(Method, std::string_view name, const Value&, const Arguments&)`. A caller that has already resolved the code, such as a lowering step that caches it, can then skip the lookup. The expression overload becomes a thin wrapper that calls `method_code(name)` and delegates. That wrapper still resolves on every call. Caching the code on the IR node would need a change to the compiler's IR, which I'd rather keep out of this step. The new overload leaves room for it.

The map fallback is the edge case to watch. A map's `default` branch must still receive the original name, because a name that is not a method reads the entry of that name. That is why `map_method` takes both the `Method` and the `name`. The other helpers take only the code. Names that are methods for other kinds must keep falling through to the entry lookup on a map, as they do now. Examples are "first" on a map, or "trim" on a map, which becomes `Method::Trim` and lands in `default`. Likewise "keys" on a list or string keeps returning null through the `default` branches, and a non-string, non-list, non-map object still yields null. A map key literally named "len" or "keys" stays shadowed by the method, as it is today.

Two more things need doing. The declarations of `Method`, `method_code` and the new `call_method` overload go in the shared header, probably `functions.h`. That header also has to supply `Arguments`, because I'm dropping the direct include of `arguments.h` here, so I need to check it does. The enumeration needs at least Len, IsEmpty, Trim, ToUpper, ToLower, Split, First, Last, Keys, Values, HasKey and Other.

Tests should pin down the following:
- Every spelling resolves to its code, including "length", "to_uppercase", "to_lowercase" and "contains_key".
- Unknown names resolve to `Other`.
- The string methods give the same results as before, and `split` without an argument still defaults to ",".
- `first`/`last` on an empty list still give null.
- A map with a key that shares no method name, and a map with a key named like a method of another kind such as "first", both return the entry.
- A method meant for another kind still returns null on a list or string.